The main window class exposes every control of all nine pages as its own public members: the lookup field and grid, the conversion memos and buttons, the fanqie memos, the web views of the resource pages, and more. It is one flat class. The window's header already says each subsystem owns its handlers, but the controls and their state still live in the window. That makes the window hard to change and ties every test to its internals. I want each page to own its controls, handlers and state. The window should only compose the pages. Every keyboard habit the tests check today must keep working as before.

Today TOstrel is the one place where every control lives. Its header forward-declares QLineEdit, QTableView, QWebEngineView, QCheckBox and others, plus the state structs: LookupPageState, PagesState, HandoutState and metre's KeptMetreSources. Handlers such as TntEdit2Change are defined in the subsystem folders, but they reach into members of the window. The desktop-habits tests therefore write w->TntEdit2, w->TntDBGrid2, w->TntMemo1, w->TntMemo3, w->A_WebBrowser and so on directly. The layout tests and the screenshot tool do the same.

The need is ownership. A page's controls and its state should belong to the page's own class in its subsystem folder, so the window becomes a composition root. I plan one class per page: LookupPage, EditorPage, ConversionPage, FanqiePage, a MetreView and ResourcePages. The window holds each one in a unique_ptr and exposes it through a const accessor such as lookupPage() or resourcePages(). The window keeps the design's handler names (TntEdit2Change, TntButton1Click and the rest) as forwarders, so existing call sites and the naming of the design stay intact.

Another shape the code suggests would keep the pointers on TOstrel and point them into the page objects. That would leave the flat surface in place and hide who owns what, so it doesn't meet the goal. I also won't make the pages own the tab sheets. TntTabControl1 and the TntTabSheetN members stay on the window, because page switching and Ctrl+Tab are window-level behaviour. DL_TntButton also stays a direct child of the window, as the layout test expects. FDQueryRavlekTable stays reachable on the window too, since the tests still read its RecordCount after calling the forwarder.

What else must follow: every consumer of the old members. The desktop-habits test gets includes for the page headers and the editor launcher header, because the Spell button is now reached through editorPage(). The layout test changes its geometry and placeholder checks and its Tab-order walks. The screenshot program fills its array of web views from resourcePages() and reaches the lookup grid through lookupPage(). The window header drops the forward declarations it no longer needs and instead declares the page classes.

The edge cases are in focus and shortcuts, since the controls now sit inside page objects rather than directly in the window. Focus must still run Tab from the grid to TntDBMemo1 and back with Shift+Tab, without losing the current row. Ctrl+Tab from the grid must land on the editor page's TntBitBtn_Spell. Ctrl+Shift+Tab from the first page must wrap round to TntTabSheet9. Ctrl+Tab must also work from inside a web view once its focus proxy exists. Ctrl+L from the fanqie memo must jump to TntEdit2 without changing its text. Ctrl+Enter must run the conversion on sheet 3 and the extraction on sheet 5, with keypad Enter included. Elsewhere it must do nothing. The window-level shortcut handling probably needs checking so it still finds widgets that now belong to page objects.

The tests should pin down that all of this behaves exactly as before. Only the route to each control changes. The clipboard format still matches the CLI lookup output. The context menu is still found by its object name LookupGridMenu. Spelling search still keeps the text as typed. The layout test should confirm that each control keeps its object name and its designed rect, so the move into the page classes changes nothing on screen.